The receipt list window has no way to print. Users cannot choose a print template from Data/Template, preview a receipt or print it. A receipt just saved in the editor cannot go straight to print or preview either, and the main menu has no template choice. Wanted: a template picker in the list that the main menu mirrors. The choice should be remembered. Each print should be counted and the count shown in the list, so staff can issue and track printed receipts.

Today the list header declares grid access, the popup menu, deletion handlers and a single openReceiptRequested signal. The main window connects the editor's receiptSaved straight to BindReceiptMain, so a saved receipt only reappears in the list and is never printed. There is also an m_shown flag, which probably guards a first-show load in showEvent. I will drop it, because loading the template list no longer depends on the first show. I'll have to check that showEvent no longer relies on it. I want the list to own the template box, not the main window, because printing happens where the current receipt is held. So the list exposes LoadTemplateList, the names, the chosen index and SelectTemplate. It announces its state with templatesChanged and templateChosen, and the main window's radio menu follows. SelectTemplate has to bypass the box's own change handler so the menu and the box don't feed back into each other, and it stores TemplateIndex for the command-line printer to reuse.

Edge cases: an empty template folder means an index of -1, and printing must refuse cleanly in that case. A refresh can shrink the list below the remembered index. Preview and print both count as print jobs, updating PrintTimes and LastPrint, and the list has to reload to show the new count. ReceiptStored takes over from the direct bind. Tests should check that the remembered index survives, that an out-of-range index is rejected, and that the print count goes up for both preview and print.